When a capture ends on an error, the alert names where the error came from, but only a failed frame write and a failed finish have their own locations. Stop-motion capture now lets the animator take back the last frame by cutting the file back by one frame. If that cut fails, the alert should say so distinctly, so the failure can be told apart from an ordinary write error.

Right now this file has two error locations for the end of a capture. kCaptureWriteErrorLocation is 30, for a frame that could not be written, and kCaptureFinishErrorLocation is 35, for the last writes, the close or the movie. The capture record used to keep only captureErr. It now also keeps captureErrLocation, which defaults to the write location, so each failure can carry its own place for the alert. Taking a frame back is a new way to fail: truncating the file by one frame. Reporting it as a write error at 30 would send anyone reading the alert looking in the wrong place. So I am adding a third location, 32, which sits between write and finish. It leaves 35 and the other locations (10, 12, 20) untouched.

The take-back path probably stores this location in captureErrLocation when the truncation fails. The alert code then has to read the recorded location instead of a fixed one, and I still need to check that. I also need to review every place that sets captureErr, so each one pairs the error with its correct location. A test should make a truncation fail and check that the alert names location 32, while an ordinary write failure still names 30.